When hashing a folder with the default job count, the command line treats a rotational disk as one job, so everything is read one file at a time. This is slow on a cold tree. The command line should keep several files in hand when the disk makes files wait, the way the window does. An explicit jobs option should still mean exactly that many.

Today operationCommand sets settings.jobs to options.jobs when that is positive, and otherwise to defaultJobs(item->path). It builds a WorkerPool only for a folder with more than one job. The window is moving to setDefaultJobs(settings). The folder runner now sizes its parallelism and descriptor budget by the larger of jobs and ioDepth, so files can be kept in hand beyond the job count while the disk makes them wait. The command line should use the same default, so that both front ends behave alike on a rotational disk instead of staying strictly serial. I call setDefaultJobs for the default case, in place of keeping a rule of my own.

An explicit --jobs is the edge case. There I set jobs and zero ioDepth, so the user's number is not quietly exceeded. The pool must be sized to max(jobs, ioDepth), not jobs. Otherwise a default of one job with a deeper ioDepth would get no pool and stay serial. That needs <algorithm> and the diskkind header. I still need to check that setDefaultJobs derives its answer from the disk holding the run's item, since it is no longer given item->path. A test should check that an explicit --jobs keeps that exact count and ignores ioDepth. It should also check that a default run on a folder gets a pool whenever either value is above one.